The help window's safety note asks users to check the program's size against what it should be. It should state the actual size, in kilobytes, of the program file that is running. Tests also need a way to name a different file, so the size shown can be checked.

Today HelpWindow builds its text from helpText(address) alone, so nothing about the size comes from the real file. I'll give the constructor a programFile argument that defaults to QCoreApplication::applicationFilePath(). That needs QCoreApplication in the header. I read the file's size with QFileInfo and pass it through a small kilobytesText helper as a second helpText argument. Keeping the formatting a pure function lets the rounding be tested without a window. The argument goes before parent, so every caller that passes a parent positionally still needs a look.

kilobytesText should round to the nearest kilobyte: 511 bytes gives 0KB, 512 gives 1KB, and 1535 gives 1KB. It must take qint64 so sizes past 32 bits stay right. A missing file probably reads as size 0 and shows 0KB.

One test should table these values. Another should write a 308,239-byte temporary file and expect the second line of the text to read "1、本软件此版本大小为301KB，请查看大小，如不相符，请谨慎使用；". opensHelpOnce should read the text from the widget instead of calling helpText itself.